The log table can only give each cell back as formatted text. Anything that wants the numbers (plotting a column, exporting raw values, labelling an axis) has to re-parse strings like "59.750000" or "Oops!", and has no way to learn what unit a column is in. I want the table layer to report whether a column is numeric, return a cell's value as a number (or nothing when the reading fails), and report each column's unit. The cell text the table shows today must stay exactly the same.

Today GetCellText looks up the column's Dispatch entry in kDispatch and switches on its query. Every other numeric case calls a document getter that writes the finished "%f" string itself, such as GetFrequency(text, row) or GetPower(text, row, sel, p). A false return becomes "Oops!". An out-of-range column id or Query::kNone becomes "-". The fundamental-phase case assigns the literal "0.000000". The document also has parallel value getters such as GetThdValue and GetKFactorValue, so formatting and value extraction are split across two families of methods. Only the text ones are reachable per column.

The cleanest fix is for the document to hand out doubles only and for this file to own the formatting. I will write one helper, QueryValue, that maps each numeric Query to the matching double getter, with kFundamentalPhase yielding 0.0. That single switch then serves everything. GetCellValue returns its result as an optional, empty when the column is text, unknown, or the getter fails. GetCellText's default branch formats the value with AppendFixed6 from NumberText. I could keep the text getters and add a second value switch beside them, but two switches over the same queries will drift. Parsing the text back into a double would lose precision and cannot tell failure apart from data. I also want a clear split between text and numeric queries. kNone, kLogTypeName, kTimeStamp, kChannelSelectName and kPhaseDirectionName count as text, and IsNumericColumn is the negation of that.

For units, most queries map directly. Frequency is hertz. The various phases are degrees. Power, volt-amps, vars, their hour totals, THD percent, voltage and current map the obvious way. Power factor, K-factor and the text columns have no unit. Channel level and harmonic magnitude are the awkward ones, because a channel's meaning depends on the record. When p is anything other than 3, which probably means a three-phase phase index since the single-phase calls pass 3, channel 0 is volts and channel 1 is amperes. The same holds when GetFirstLogType() is 4 or more. Otherwise it is a single-phase log, and the channel measures whatever input record 0 selects. Channel-select codes up to 11 are voltages, up to 14 are currents, and anything above that, the calibration input, has no unit. If reading the select code fails, I return no unit rather than guess.

Some edge cases need care. With DispatchOf returning nullptr for a bad id, GetCellText switches on kNone in that case and still prints "-". The default branch dereferences d only after that guard, so it never sees a null. The default of QueryValue returns false, so any query that slips through still shows "Oops!". Fundamental phase now goes through formatting rather than a literal, so AppendFixed6 must give "0.000000" for zero.

Other callers of the old text getters have to move to the double overloads. That includes the query tests, the loader test and the benchmark that used the GetThdValue-style names, which become GetThd, GetKFactor, GetHarmonicMagnitude and GetHarmonicPhase. The document header and implementation need the text variants dropped. Whichever header declares the new functions needs the Unit enum, and that still needs a look.

The tests should pin that cell text is byte-for-byte unchanged. That covers "%f" output for ordinary, negative and tiny values, "0.000000" for fundamental phase, "Oops!" on failure and "-" for bad ids. GetCellValue should come back empty for text columns and failed reads. GetColumnUnit should give the right unit for a single-phase channel configured as a voltage, as a current and as calibration, and for a three-phase record.